When both boot sectors of a FAT32 volume are lost, the rebuild from found tables tries every valid FAT32 table record the scan turned up. A volume's two table copies both appear as such records. After the first copy has been tried, its second copy can be tried again as though it began another volume. That may list a second, misplaced volume or count one unplaced volume twice. Each volume's table pair should be tried once, and the limit on tries should count only real attempts. Separately, the layout code's local power-of-two test should be replaced by the project's shared one.

Today `PlaceFat32FromTables` reads the sector at `firstFat`. It checks that the sector opens a FAT32 table, then uses `FirstSector` to search up to `FAT32_TABLE_SEARCH_SECTORS` further on for a sector that `SameTableStart` matches. Through `bool* seen` it reports only whether such a copy turned up, not where. The caller, `RebuildFat32FromTables`, walks the found records and skips starts already in `tried`. It stops when `tried.size()` reaches `FAT32_REBUILD_TRIES_MAX`. Because the second copy's location is thrown away, the record for that same copy reaches the loop later with nothing marking it as handled. It is then read as a fresh first table, and whatever it finds after itself is taken as its partner.

The fix is to hand the location back. I am replacing `seen` with `UINT64* secondCopy`, which is set to 0 at entry and to `second` once the copy is found. Zero works as "none" because `FirstSector` already uses 0 for a failed search, and the caller already tests against it. A boolean cannot mark the right record as done, so a sector number is the smallest thing that can. The option of having `PlaceFat32FromTables` consult the tried set itself would drag caller state into a placement routine, and I prefer not to do that. The header comment needs rewording to say what `*secondCopy` holds and that 0 means no copy was found.

In the caller, I insert the second copy into `tried` whether or not placement succeeds. A pair that was seen but not placed is still one volume, and the not-placed count should grow by one, not two. Since `tried` now holds sectors that were never attempted, its size no longer counts tries. I am adding a separate `tries` counter, incremented only after the skip checks pass, and the cap compares against that counter. Otherwise, inserted copies would use up the budget early. One ordering point: if the second copy's record comes earlier in `found` than the first's, it is still tried first. Here I rely on the record order probably following disk order, and that needs a look.

The local `PowerOfTwo` helper accepts powers of two from 1 through 128. I am switching its three uses to `IsPowerOfTwoByte` from core/textutil.h. Every argument is a boot-sector byte, so the only power of two outside that range, 256, cannot occur, provided the shared function rejects 0 the same way. I still need to check that it does.

A test should build an image with two matching FAT32 tables and no boot sectors, and feed both table records to `RebuildFat32FromTables`. It should find exactly one volume listed. A variant with no cluster size recoverable should return a not-placed count of 1. A third case should fill the records up to `FAT32_REBUILD_TRIES_MAX` and confirm that the inserted second copies do not cut off attempts that should still be made.